When a join fails partway, for example because the disk is full, the partial output sits under the final file name, so it looks like a finished file. The output should be written under a temporary name instead. Only a successful join should give it the real name. On failure, the error message should say where the partial data was left.

Today a join writes directly to the destination name. The full-disk test expects the message to name film.avi followed by " : disque plein", and the truncated data stays under that name. A user who misses the message ends up with a broken film.avi that looks complete. I want the join to write into the destination name plus ".incomplet" and rename it only on success. Checking afterwards and deleting the output on failure is not what I want either: the other tests expect the bytes already copied to be kept, so the partial data has to stay on disk.

With this, every write or kernel-copy error on the output names the temporary path, and each failure message ends with the LeftUnder note pointing at it. That note is added only when output was actually created. Failures caused by a part, such as a read error, a part that changed during the join, or a header that is too short, still name the part, but they get the note too. This test should check that the message names film.avi.incomplet, ends with LeftUnder, and that film.avi does not exist. Probably the success path now also reports 100%, because the foreign-join progress tests change with it.